Tests built on the shared checklist store fixture have no simple way to check the order in which the store walks its entries for printing. Each test has to write its own collecting loop, which is noisy and easy to get wrong. The fixture's setup also reselects event 96 after inserting a circle, which looks redundant. Its includes follow a different order from the other test files being tidied. The fixture should make walk order easy to assert and read cleanly.

The fixture's setup inserts the extra circle with `InsertCircle(db(), r)` and then calls `db().SelectEvent(96)` before it defines colours and memos. `CircleMatchingTest` does the same after its own inserts. I want to drop that reselect in both places. That is only sound if inserting a circle leaves the selected event alone. I still need to check that in `InsertCircle` before relying on it. The rows and colour definitions that follow must come out the same. The include block also gets the ordering other test files are moving to: project headers first, then gtest, then the standard headers. `<functional>` joins them because of the helper below.

For the order checks, I'd rather have one generic helper than a method per walk. It takes a callable that drives any `FavoriteStore` walk with an `EntryVisitor`, pushes each visited entry's `record.id` into a vector, and returns true so the walk never stops early. A thin wrapper then runs `store().ForEachInPrintOrder` through it. Later walks can reuse the generic form without new fixture code. Using `std::function` costs a little over a template, but it keeps the helper a plain static function in a header. Tests built on it should pin the exact sequence of circle ids, including where an unknown circle falls. They should not just check membership, because order is the point.